The settings window rewrites a relative exam folder (such as the bundled sample's "b/География") into a full path when it loads. After that, moving the application folder breaks the setting. The folder should stay as stored and still resolve correctly wherever it is used. The evaluation table should also report exactly why it gives no passing score.

Today Form4::load passes the stored exam folder through examFolderInForce and writes the full path into Text6. The relative form is lost from then on. Form1, Form2 and finishClose all read Text6.text() directly, so they depend on that rewrite. My plan is to leave Text6 holding the stored text and give Form4 a public examFolder() that resolves it against app().folder() at the moment it is needed. The resolving logic moves into exam_folder as resolveExamFolder, so it can be tested without a window. Windows-style paths with ":" or a leading "\\" still pass through unchanged. Every caller that reads Text6.text() for the folder has to switch to examFolder(). A test should pin down that relative paths are joined and cleaned, while absolute and empty paths come back as they are.

In the same header I am replacing showBadCount with showTableFault(int badField) and adding showScore. The table can then say which field in use holds no number, or that the question count is not a whole number above zero. questionCount now accepts counts above 20, so the field painting clamps to 20.